When the microphone a call is being recorded from is unplugged, the PulseAudio recorder carries on as if nothing happened: the server quietly moves the recording to some other source, and nobody is told. Devices are also picked only by their position in the list, which shifts whenever another device comes or goes. A recording should stay on the device it was opened on. Callers should be able to name that device by a key that stays stable while it is plugged in. When it disappears, recording should stop and the owner should be told why, after the buffers already filled have been handed back.

Today `PulseWaveIn::open` takes an `int32_t deviceId`, looks it up by position in `ListPulseSources()`, and connects a record stream to that source. The flags are `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY`. The state callback, `signalOnStreamState`, only signals the threaded mainloop so the open can stop waiting. Once the stream is up, the code ignores the stream's state entirely. Without `PA_STREAM_DONT_MOVE`, the server is free to move the stream to another source when its own goes away. So an unplugged headset silently turns into recording the laptop microphone, and the caller has no way to find out.

The interface is changing with this. `open` now takes a `DeviceRef`, which is either the old position or a key string, plus a `DeviceLost` callback. `WaveInSystem` lists `WaveInDevice` entries that carry both key and name, where it used to list bare names. On the Pulse side the key is the source name, so `deviceNames()` goes away. The header can just return `ListPulseSources()` from `devices()`. I'll resolve the reference with a small `sourceName` helper. A position must fall inside the current list, and a key must be present in the current list. Either way we fail with a `WaveInError` up front rather than letting the connect fail with a vaguer server error.

For the loss itself, I'm adding `PA_STREAM_DONT_MOVE`, so the server ends the stream instead of rescuing it. Then I'm turning the state callback into `onStreamState`, taking the `Queues` as user data. That needs the mainloop pointer stored in `Queues`, so it can still signal the waiting open. The callback runs on the server thread. On `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` it must not touch caller state directly. It posts to the loop thread, which first runs `deliverFull` so filled buffers arrive before the loss, then copies `lost` under the mutex and calls it outside the lock. The post captures a weak pointer from `weak_from_this()`, so a task that outlives `close()` does nothing. That means `Queues` has to derive from `enable_shared_from_this`, which I still need to check in the header. The reason text comes from `pa_strerror` on the context's errno.

Not every end of the stream is a loss. During open, a failed connect already throws, so the loss must not also be reported. A deliberate `reset()` or `close()` disconnects the stream and may fire the same states. So I need a `live` flag. It gets set only after the open has succeeded, and `reset()` clears it. The callback checks and clears it under the mutex, so the loss is reported at most once, and it also clears `capturing` so no more data is queued. `close()` nulls `lost` alongside `done`, which covers a task that is already queued but whose `Queues` is still alive.

The other option would be to keep the position-based API and just watch for moves. But the position itself is what goes wrong after a replug, and a recorder that follows moves would still record the wrong microphone. A stable key plus a refusal to move gives callers a clear contract. The mixer side is probably getting the same treatment, with card ids in place of numbers. The fake needs the new signature too: it should log the key when given one, keep `lost`, and offer `lose()` so callers' handling can be exercised.

Tests against the fake should pin down a few things. Opening by key logs "open <key>". `lose` reaches the callback while the device is open. After `close`, it is silent. For the real backend, the behaviour worth checking by hand is unplugging mid-recording. Full buffers should come back first, then the loss, exactly once, and no loss should be reported after a `reset()`.